In a data grid sorted by a column such as date, changing a row's value and then clicking another row picks the wrong line. Leaving the edited row posts it and the rows re-sort, but the grid still goes to the old row number. What the user types next then lands in a different record. In the cash desk, an amount or note can end up on the wrong cash line. The line the user clicked must be the one that gets the typing, wherever the post moved the rows.

Also, with column tabbing off, Tab in an open cell editor should write the typed value and then move focus to the next control, as Tab does everywhere else.

Today, when the user clicks another row, `currentChanged` calls `ds->SetRecNo(current.row() + 1)` inside `gui::atBoundary`. It resyncs only when the record number did not land. Leaving a modified record posts it. In a sorted query the post can move the edited row, or read all the rows again. After that, the row number the view reported points at a different record. The grid then shows the cursor on that record, and the next typing goes into it. The cash-desk case shows this clearly: the lines are listed newest first, so changing one line's date moves it, and the line clicked next is no longer the one under the mouse.

The fix is to note which record the click means before anything posts. I will put this in a `moveToRow(row)` helper. It takes `BookmarkAt(row + 1)`. It also reads the value of the dataset's auto-increment field at that row through a `TRecordScope`, which reads without moving the cursor. Then, at the boundary, it calls `CheckBrowseMode` explicitly so the post happens first. After that it returns to the record by the first means that works: the bookmark if it is still valid, otherwise `Locate` on the key, and only as a last resort the old `SetRecNo`. I do not want to compare records by content, because that is fragile. The bookmark covers a re-sort within the same buffer, and the key covers a post that re-reads the rows. After this I always call `syncFromDataSet`, not only when the number is off, because the visible row can now differ from the clicked one even when the move succeeded. A post that is refused leaves the cursor where it was, and the sync puts the view's current cell back there. If the row being left is an appended row nobody typed into, `CheckBrowseMode` drops it through `OnCheckBrowseMode`, and that path still needs checking against the bookmark taken before the drop.

While I am here, I will collect the editor state in one place. It is currently spread out: `m_editor` and `m_editIndex` live on the grid, `m_appended` lives next to them, a dirty property lives on the widget, and the delegate clears `m_editor` in `destroyEditor`. Every navigation key also repeats the same pattern of `CommitEditor()` followed by `HideEditor()`. I will move all of this into a `CellEdit` member that the delegate reaches as a friend. It will provide Open, Made, Edited, Leave, Cancel, Closed, WriteInPost, Dirty and Appended. The grid keeps `InplaceEditor` and `EditorMode` as thin reads, and `leaveCell()` replaces the commit-then-hide pair. `setEditorData` now asks whether the editor is the grid's own and dirty, instead of reading a widget property.

Key handling also changes. The grid's own key logic will sit behind a virtual `TakeKey`, so the open editor can route keys through it as well. When a key comes from the editor and neither the editor nor the grid takes it, the old code returned with the event still accepted, and the key was lost. Now the grid ignores the event, so it travels on to the parent. The static `forwarding` guard in `keyTyped` becomes a shared helper that sends a key to the editor once and reports whether it was taken.

For Tab without `dgTabs`, the old code returned false and left the key to the view, without writing the typed value. Now Tab writes the value through `leaveCell`, stays put if the value is refused, and otherwise calls `focusNextPrevChild`. Ctrl+Tab and Alt+Tab are left alone.

The test should reproduce the cash-desk case. It inserts dated lines, changes one line's date, clicks another line in the amount column and in the notes column, types a value, and checks in the database that the clicked line received the value.